The Qt main window has no working entries for the geometry, effect and deformation commands: mirroring, rotation, borders, canvas and crop, resizing, shadow, push-button, dilate/erode, mosaic, noise, perspective and bulge. The menus should run these commands on the active image, as the selection commands already do.

Today TMainForm declares slot handlers for the selection menu (Auswahlumkeheren1Click, VomUntergrundlsen1Click, MitUntergrundverschmelzen1Click and others), and connectSelectionMenu wires them up. Nothing comparable exists for the geometry and effect menus. The routines that actually mirror, rotate, resize, pad, crop and filter probably live in the ops layer already, since geometry and effects code exists there. So the form needs one slot per menu action, named after the existing menu item identifiers: Horizontalspiegeln1Click, Vertikalspiegeln1Click, Rotieren1Click, Randhinzufgen1Click, Grendern1Click, Wlben1Click and the rest.

I'll put their bodies in a separate main_geometry.cpp, not in the main form source, to keep that file manageable. I'll add connectGeometryMenu alongside connectSelectionMenu instead of growing the existing wiring function. Each slot should act on the active child, and its undo and histogram update (Updatehistogramm) still need checking against how the selection slots handle them. Tests should check that each action changes the active image's size or pixels as expected and that undo restores it. Running with no active document must be handled too.